Rates::forSampleRate converts the rounded fade length in samples straight to int. With an absurdly large sample rate that value exceeds what an int can hold, so the conversion is undefined. Any positive sample rate should yield a valid, bounded fade length.

Right now forSampleRate falls back to 44100 when the rate isn't positive. It computes fadeSamples as floor(rate * kFadeSeconds + 0.5), clamps it to at least 1, and casts it to int. Nothing limits it from above. A huge float rate makes fadeSamples far larger than INT_MAX, and a double-to-int cast out of range is undefined behaviour. fadeStep is then taken as 1.0 / fadeLength, so a garbage length carries straight into it. I'll add an upper clamp: anything above 1.0e9 becomes 1000000000. That sits below INT_MAX, so the cast only ever sees in-range values, and no real sample rate comes close. I want to clamp on the double before the cast. Casting first and checking afterwards would be too late.

The same cast pattern shows up in the click tests, where static_cast<int>(t / 0.01) goes inside std::min. I'll rewrite those to take the min in double with std::floor before converting, and include <cmath>. A test should call forSampleRate with a very large rate, for example FLT_MAX, and check that fadeLength is 1000000000 and fadeStep is positive and finite. It should also check that ordinary rates still give the same lengths as before.